When the local messaging service goes away for longer than the channel's own four reconnections and then comes back on the same port, the facade reconnects with a new channel and texts flow again. The connection-status delegate, though, is never told: it goes on showing the connection as lost. Apps that drive their "connected" indicator from that delegate stay stuck offline after a perfectly good recovery. A reconnection that succeeds should be reported to the status delegate as connected (0). There should also be a lifecycle test that covers the whole outage-and-return path, including messaging afterwards.

Today a connect goes through LMConnectAckListener. When it succeeds and a connect delegate is present, succeed() marks the client connected and calls responseConnectSuccess on that delegate. When there is no delegate, as with the facade's own reconnection after the channel gives up, nothing is told to anyone. The core reports its own reconnections as 10004, which maps to status 0. But once the channel has given up, the facade makes a new channel, and that channel's first connection looks to the core like a connect it was asked for. So the core says nothing, and the status delegate's last word is the loss (status 1).

The fix belongs in the no-delegate branch of succeed(): report ConnectionStatus_Connected to the status delegate. I can't reach the delegate from the listener directly, because statusDelegate_ is private and guarded by mutex_. So LMIMClient gets a small reportConnectionStatus(int64_t). It copies the shared_ptr under the lock and calls responseConnectionStatus outside it, which keeps a delegate that calls back into the client from deadlocking. I considered reporting from the core side or changing the code mapping, but that would also fire for connects that have a delegate waiting, and those delegates already hear success through their own callback. Keeping the report on the no-delegate path means each successful connect is told to exactly one party. The header comment on status mapping needs a sentence saying that a delegate-less successful connect is told as 0 too.

There are edge cases in the ordering. succeed() runs after the user's profile was asked for, so the status must not come out on the CONNACK alone. A failed reconnection (for example code 2003) must report nothing from this path. A connect with a delegate where the profile lookup errors must still go only to that delegate as connect-ok, with no extra status event. A bridge unit test can pin all three cases directly on LMConnectAckListener, constructed with and without a delegate.

The lifecycle test should reproduce the real path. It connects, notes the port, and drops the service. Then it advances virtual time until the channel gives up, which it knows from one more status-1 event than before. Because the channel's pauses wait on the clock, I need a helper that advances in 100 ms steps while polling the log, bounded at 600 steps so a regression fails instead of hanging. At that point it checks that no status 0 has been seen, restarts the service on the same port, and waits for status 0. After that it proves the new channel really carries traffic. A second user answers through the Answerer test peer: we send "回来了", expect sent with code 0, and expect the reply "收到：回来了".

networkIs() already ends with a runUntilIdle so that flag changes settle before assertions. The new helper leaves an optional `meanwhile` hook so a later test can take the port while the service is down.